A saved print preview sometimes will not open again. The file is written without complaint, but when it is loaded the app reports it as damaged. This happens because some pages contain values that the loader will not accept: non-finite or very large coordinates, oversized pictures, very long text, or extreme pen and font settings. The preview on screen and the saved file can also disagree, since they come from separate paths. A page that is shown and saved should reopen exactly as it was shown. Any page that cannot be recorded faithfully should be reported when it is made, not when the file is opened later.

Today a preview page is painted into a QPicture, and that QPicture is what the preview displays. Commands are only produced when the file is written. At that point `PageToCommands` plays the picture through a private `TCommandDevice`, which reports a fixed 1000000-unit surface at 96 dpi, and `TCommandEngine` serialises whatever arrives. The writer streams raw doubles for points, rects, transforms, path elements, pen width, miter, dash offset, dashes, opacity and font size. It writes the full text and family string, and it saves any non-null image as PNG.

The reader is much stricter. Its `Real` only accepts finite values within a limit: `PageStreamCoordinateLimit` by default, 100000 for pen values, 10000 for point size. It refuses a family longer than 1000 characters, a pixel size above 100000, text beyond `MaxTextLength`, and images past `MaxImageSide` or `MaxImagePixels`. So the writer can emit a page the reader rejects, and `ParsePreviewFile` then calls the whole file damaged. There is a second problem. The recording device's size and dpi have nothing to do with the sheet or its units, so replaying through it probably changes how fonts and device-dependent sizes come out compared with the on-screen picture.

I could keep `PageToCommands` and only clamp values inside it. That would still leave two representations, the live QPicture and the commands written later, which can drift apart. Instead I am replacing the device with a public `TPageRecorder` paint device, sized to the sheet and reporting `UnitsPerInch(FUnits)` as its dpi. The document paints straight into it. The commands become the page's record of truth, and the displayed picture is built from them with `CommandsToPage`. Screen and file then share one source. The limits move into shared constants (`MaxPenValue`, `MaxFontSize`, `MaxFamilyLength`) so the writer and reader cannot disagree.

On the writer side, the rule is "write what the reader takes". A non-finite value becomes 0, and a finite one is clamped to ±limit. Pen width, miter and dashes are written as absolute values, because the reader's minimum for them is 0. Opacity is clamped to the range 0 to 1. Pixel size is capped with `std::min`, which leaves -1 for point-sized fonts unchanged. Point size goes through the same finite check and clamp with `MaxFontSize`, which now sets the reader's bound too. Family and text are truncated. An image over the limits is written as an empty PNG, so only that picture drops out and the rest of the page survives. I am not touching weight and stretch. I expect Qt keeps them within the reader's range, but that is worth confirming.

Other changes follow from this. `TPreviewPage` gains a `Commands` byte array. `TPreviewDocument` keeps a `std::unique_ptr<TPageRecorder>`. `StartPage` begins the painter on the recorder. `FinishPage` takes `Commands()`, rebuilds `Picture`, and if that fails, shows an error naming the page number instead of throwing. It may be running while a drawing error unwinds. The file writer streams `page.Commands` directly, and the parser keeps the bytes it read so that re-saving a loaded file works. Any other code that fills a `TPreviewPage` probably needs a look, so that it sets `Commands` as well.

Tests should round-trip pages that contain NaN and infinite coordinates, huge pen widths, negative dashes, opacity outside 0 to 1, a 200000-character string, a very long family name and an image over `MaxImageSide`. Each should record, pass `CommandsToPage`, and reload from a saved file without being reported as damaged. Another test should check that a font drawn in each unit comes back at the same size on screen after saving and reopening.